When an archive reading switches a unit's recorders off and the program is killed or crashes before switching them back on, the recorders stay off. Nothing warns the operator, and the unit silently stops recording. The next time the program connects to that unit, those recorders should come back on and the outcome should be logged. A later reading of the unit should also still switch them back on at its end.

Today the session engine only gives recorders back in stNodeDone, and only through a live reader_ whose RecordersOff() is set. That covers an abort or failure while the process is still running. A kill leaves no trace, so nothing remembers the recorders' state. The reader now writes a note to disk before switching them off, and it forgets the note when the operator chooses to leave them off. The session side must act on that note. In stReadInformations, once ReadIdentification succeeds, I call RestoreNotedRecorders with the link and currentNode()->Name. I log its text only when the result is not None, and at mError level when it is Failed. The line opener does the same on manual and quick connects. I do this right after identification because the serial number is known by then, and the note is presumably keyed by serial and node name.

I also pass AbortRequested to RestoreRecorders in stNodeDone. That way the reader knows whether the early end was an abort, which probably affects whether it retries or which timeout it uses. That is a guess from the new timeOut parameter and still needs a look. The test should kill a reading after its first stored block and check that the note exists. It should then check both paths: a plain reconnect restores the recorders with the exact log text, and a next reading counts the noted recorders as on and switches them back on at its end.